When a colour is pushed to meet a contrast ratio against a background, the result loses its hue. A pale blue icon on a light face turns into a dull grey or near-black instead of a deeper blue, so tinted icons all look alike and the look's palette is washed out. Colours should keep their hue and saturation while still reaching the required contrast. This needs to hold for menu icons too, both when the item is selected and when it is not, and in every look.

Today WithContrast returns the colour unchanged if it already meets the ratio. Otherwise it picks black or white, whichever contrasts more with the background, and runs a 16-step bisection on Mix. Mix blends the RGB channels linearly from the colour toward that target, and the function returns the blend at `high`. A linear RGB blend toward black or white drains saturation as it goes. A pale blue that has to go quite far ends up close to a neutral grey, and that is why the hue disappears.

What I want is to change only HSL lightness. I'll add a helper, WithLightness, that takes the colour's HSL hue and saturation and sets a given lightness. The fromHslF result goes through toRgb so callers still get an RGB colour. The direction stays the same as now: darker if black contrasts more, otherwise lighter. The bisection then walks a fraction of the way from the colour's own lightness (`start`) toward 0 or 1, and `low`/`high` keep their meaning. At the far end the lightness is 0 or 1, which gives black or white no matter what the hue is. So if the target ratio can't be reached, the result stays as close as the old black/white fallback allowed. Achromatic colours keep zero saturation and just move along the grey axis. One thing to check is Qt's hue of -1 for greys. Passing it back into fromHslF should be tolerated, but I need to confirm that. Mix has no other use, so it goes.

The menu test should check icon contrast with no active action and with the item selected. It should grab the image after each setActiveAction, sample the face inside a slightly inset item rect, and reset the active action afterwards.